Several GUI test files each carry an identical private helper that collects a combo box's item texts for comparison. Tidy the duplication into one shared test-support helper so every test compares the same way and a future fix lands in one place.

In this front-panel test file, the anonymous namespace holds its own `entries(const QComboBox*)`, which loops from 0 to `count()` and appends each `itemText(i)` to a QStringList. The same body is copied into the main-window, IV-curve and toolbar tests. Nothing is broken. The copies just drift apart easily, the way the data-plot test's `fileLines` already returns `<missing>` where the others return empty. That drift is being handled in the same sweep with a shared `testfiles::fileLines`.

I'll move `entries` into a `widgettext` namespace in a support header, include it, and add `using widgettext::entries;` at file scope. That way the existing calls in the tests compile unchanged. I'm not moving to something like a QSignalSpy-style matcher, because a plain name keeps `QCOMPARE(entries(box), ...)` readable. The local definition has to go from every copy, otherwise the unqualified calls become ambiguous. The tests themselves already pin down the behaviour, so no new test is needed.